Where the compositor places windows, as on Wayland, grabbing the toy by its face and dragging it does not carry the window along the way it does elsewhere. The toy, and the sheet, chooser and booklet windows, should be movable by their faces there too. A plain click on the face must still count as a click, and the toy's buttons must keep reacting the moment they are pressed. The windows should also stay correct when they move between screens.

Today every press in DeviceWindow goes straight to mouse("down"), moves go to the core while an element is held, and the core slides the window by changing the mirrored WindowState. sync() then calls setGeometry whenever this->geometry() differs from WindowMirror::pixels(w). Where the compositor owns placement, a client cannot position itself, so that slide never shows. The window also probably never reports the geometry we asked for, so a plain inequality would keep re-requesting it. So only a press on "FrontView" or "BackView", found through hit(), is offered to a shared face-drag helper. If the helper takes the press, moves go to it and the core never sees them. The other windows get the same helper. Buttons are left alone because holding back their press would make them feel late.

The tricky case is a click on the face that turns into no drag. The core has then not seen the press, so on release I replay "down" before "up", as the chooser and booklet do. Where the helper declines the press, the old path runs unchanged. After a real drag, mouseReleaseEvent still sends "up" with no "down" before it, and whether the core ignores that still needs a look. The geometry check moves into a WindowMirror helper so that all windows share one tolerance, and each window follows screen changes from its constructor. A test should pin down that a face press with no motion still reaches the core as down then up, and that a button press reaches it at once.